Every library scan reads tags on a shared pool that keeps one thread per core for the life of the program. The threads are made on the first scan and then sit waiting on the pool's queue, so a program that scanned once keeps all of them even when it is idle. Tag reads should still spread over several threads while a scan runs, up to the scan's thread limit. Once the scan is over, whether it finished or its walk failed, no reader threads should remain. Reads it never started should be dropped, and none should run afterwards.

Right now `read_pool()` returns a function-local static `asio::thread_pool` sized to `std::thread::hardware_concurrency()` (at least one). `ParallelReads::add` posts `state->work()` to it whenever `helpers_` is below `max_helpers_` and below the number of queued paths. When a walk fails, the destructor only sets `closed` under the lock. Anything already queued is left for the pool to pick up later and drop. The shared pool's threads never go away, because `asio::thread_pool` starts all of them up front and cannot shrink.

The common runtime code is getting a pool that starts threads lazily and can be joined. It is `PoolThreads`, which adds a thread only when work that is queued or running outnumbers the threads it has, up to its limit. I'll give each `ParallelReads` its own `PoolThreads` of `max_helpers_` threads, held by `unique_ptr`, and post through `pool_->post(pool_->executor(), ...)`. A scan that never asks for a helper starts no thread. That includes `max_threads` of 0 or 1: the pool clamps its limit to 1, but nothing is ever posted to it. A scan that does ask for helpers ends them when it is destroyed. I'm not reaching for the runtime's shared pool instead, because the point is that the scan owns its threads and nothing stays behind once it is over.

The destructor now has real work to do, because `PoolThreads::join` waits until nothing is active and then stops the context. Under the lock it sets `closed` and moves `next` to `paths.size()`, so helpers that haven't started yet find nothing left. Then it wakes every waiter on `wake` and joins. Reads already in flight run to completion before the destructor returns. That is a change: the scan used to move on without them. I still need to check that `State::work` really returns once `next` reaches the end while `closed` is set. If it doesn't, join would hang. The shared `State` stays in its `shared_ptr`, since late tasks still hold it.

A test should cover a scan whose walk fails partway through. It should return, and no read should run after it. Another test should check that repeated scans leave no reader threads behind.